The "Folders:" heading on a printed listing should show the total of the folder lines printed beneath it. Today it is worked out as the folder total minus the file-list total, so it drifts whenever the folder's own bytes differ from the file list's total.

Right now takeListingSnapshot copies FolderTotalBytes and FileListTotalBytes, and folderHeading prints their difference when folder sizes are on. That only matches the lines if the file list accounts for exactly the folder's own bytes. It breaks when the file list counts something different, for example links right under the folder, which are now going to show their own length in their line. The scan's total is the lines plus the own files, so subtraction is the wrong way to recover the lines. I could re-add the sizes from the line texts, but those are rounded. So I'll have the scan keep a running sum of the line bytes in FolderLinesBytes instead.

The scan needs to zero FolderLinesBytes at the start and add to it for every line when folder sizes are on. It has to do this both when cached counts are reused and when it counts live, so I'll give both paths one shared helper that adds the line to both sums.

The snapshot then carries folderLinesBytes in place of the two totals. I still need to check whether anything else reads fileListTotalBytes from the snapshot.

The printing test should build a snapshot with a lines sum of 2048 and expect "Folders: 2.00 KB". The scan tests should pin down that FolderTotalBytes equals FolderLinesBytes plus the own files.